The message CommandLineFault gives, which says why a name cannot be passed on the report tool's command line, is built from fixed English pieces, so it stays English even when the tool speaks another language. Users of a translated tool should get this message in their own language, including the part that says which character is at fault.

CommandLineFault walks the GBK bytes. It skips double-byte lead pairs, and when it meets a blank, a brace, a double quote or a control character it sets `what` to a short English phrase. Then it joins the quoted text, "holds", the phrase and a fixed English tail. The message is English for two reasons. The phrases are plain literals, and the sentence is glued together with +, so a translator cannot reorder it. Neighbouring code in the tool is moving to Tr/TrF from the language header, and this function should follow the same pattern.

I mark each phrase with N_ so it is extracted without being translated at that point. I keep `what` as a const char* so the null test still works. I turn the whole sentence into a single TrF format with two %s slots, one for the text and one for Tr(what). I translate the phrase only at use, so the catalog holds one full sentence and four short phrases. The returned text probably still embeds raw GBK bytes. That was true before as well, and I am not changing it. A test should check that, with no translation loaded, each faulty character still gives exactly the old English sentence, and that clean input still returns an empty string.